Our equality keys treat a BSON null and a BSON undefined as the same value. The server ranks them as different types, so rows that differ only in such a field get merged or matched wrongly. Keys should keep null and undefined apart, and the fixture rows should cover this case.

Right now appendEqualityKey sends BSON_TYPE_NULL and BSON_TYPE_UNDEFINED to the same case, which pushes 'n'. Its comment says null and undefined are alike. Our premise is that the bytes are equal exactly when the server holds the values equal. The server does not hold these two equal, because it ranks them as different types. So two rows where one has deletedAt null and the other has deletedAt undefined get identical keys and collapse, even though the store tells them apart. I'll give undefined its own marker, 'u', and keep 'n' for null. I'll also rewrite the comment to say the two are apart. The bare one-character marker stays self-delimiting, just like null's. I'm not folding undefined into the generic type-and-bytes path, because a dedicated tag matches how null is already handled.

For coverage, I'll add two rows to kRowsAfter. Both use the same kEdge prefix and the same location eb6 "Tower". Both have place ep6 "Roof", one with deletedAt null and one with deletedAt as {"$undefined": true}, the way a JavaScript driver writes a missing value. A test should then see two distinct rows rather than one. The expected outputs that consume kRowsAfter probably need to be checked and updated to match.